When `kimlik-cli dosya` is stopped with SIGTERM while it writes the day's notification file, nothing states what the caller can rely on afterwards. A script or operator that sees the job end cannot tell from its exit status whether the file under the day's name is a complete new file or the earlier one left alone. We want a clear promise: exit status 0 means a complete new file is in place, 1 means the earlier file is untouched, and a good new file is never reported as 1. The fault tests should hold the tool to this.

The fault test class already starts `kimlik-cli` as a separate process in `secondCopyRefused`. There it runs `dosya` with `--kurulum`, `--firma DEMO` and `--klasor` to check that a second copy is refused while the embedded database is held. No test checks what happens when the file job itself is interrupted. Even if the tool writes atomically, that promise is only as good as a check that it holds, and the check has to cover the exit code together with what is on disk.

I'll add a data-driven test with two rows. In the first, SIGTERM arrives as soon as the engine has loaded, which is early, so the earlier file should survive. In the second, it arrives at the moment the file is being put in place. Each row gets its own folder under `scratch`. In it I pre-write a file named for a fixed date, 2026-03-14.xml, with known placeholder bytes. Then I start the CLI with `--tarih 2026-03-14` so it targets that exact name. For the early row I reuse the existing `waitForEngine(cli.processId())` helper. For the late row I busy-poll the file's contents, up to 200000 iterations, while the process is still running and the contents still equal the earlier bytes. The send goes straight through `::kill` with SIGTERM rather than `QProcess::terminate`, so the signal is explicit and the same on every platform this runs on.

After the kill, the test waits up to 60000 ms for the process to finish and requires `NormalExit`. That means the tool must handle SIGTERM and exit with a code, not die from the signal. The test then reads the file again. A "new file" means bytes that differ from the earlier ones and that `NotificationReader::read` parses as ok. That is why the test now includes `core/NotificationReader.h`. The checks follow from that. The file must be either the earlier bytes or a complete new one, and never a half-written mix. The exit code must be 0 exactly when it is new, and 1 otherwise.

For the late row I also require that the new file ends up in place. The poll stops on the first change to the contents, and at that point the rename has most likely happened. A tool that rolled back at that point, or reported 1 while the good file sat there, would be wrong.

There is one edge case in the late row. If the process finishes before the poll sees any change, the loop stops on the running check. The final assertions still apply, and the late row then fails because no new file appeared, which is the right outcome. The poll reads through a fresh `QFile` each time, so it never holds the file open across a rename.

This test probably needs the CLI's signal handling to match: trap SIGTERM, remove any temporary file, leave the old one, and exit 1 unless the rename has finished. That side needs a look. While I'm in the file I'll also reflow the `queryValue` call and the argument list in `secondCopyRefused` to match the formatter, the same way the neighbouring files are being reformatted.